When the normalize (gain) pass fails after a rip, the track is reported with the same status as an unwritable WAV file. The user gets a misleading "WAV file may be in use" message and the MP3 encode of that track is skipped. The failure should be reported as a normalize failure that says why. The unscaled WAV should be kept, and the whole track should still be encoded.

Today the rip thread treats a failed gain pass as a file failure. The test for it keeps the 44-plus-25-sector WAV and removes Track1.nor, but it expects TRACK_FILE_FAILED on the PI_TRACK_DONE marker. TRipForm::TrackDone maps that status to the "in use" error box. Because the status is not TRACK_DONE_OK, it also hands the MP3 slot on as already done, so no encode runs. I want a distinct TRACK_GAIN_FAILED status so the form can show its own box with the item name and info.Cause. The form should then go on to encode, since the WAV on disk is intact, just unscaled.

In the rip thread test I only need to change the expected status to TRACK_GAIN_FAILED. The existing checks stay as they are: the WAV size is kept and the .nor file is gone. A form-level test should cover the rest. It should point the .nor file at /dev/full and check that the box text carries the "No space left on device" cause. It should also check that an MP3 is produced and that the WAV bytes equal the unscaled disc audio.